Growing a tree allocates two fresh row lists at every branch, one per side, taking them from and returning them to a recycling pool, and copies each node's rows into them. For deep forests over many rows this churns memory and costs time. Each node should instead work on its own part of one reorderable row buffer per tree, with the true side first and both sides keeping their order, and the result should be covered by tests.

Today `grow` takes a `const RowList&`. At a branch it takes `true_rows` and `false_rows` from the `RowListPool`, fills them through `split_into` with the splitter's decisions, recurses, and releases both buffers. I want to split a node's rows in place instead. I'll reorder its span so the true rows come first and the false rows follow, each side in its original order, and recurse on `rows.first(n_true)` and `rows.subspan(n_true)`. Only the false rows need a temporary home. A per-worker `spill` vector, grown when it is too short and reused, covers that. The catch is that the splitter routes the very rows I'm overwriting. That is fine because a row is written only at or before the position it was read from, so rows not yet routed stay intact. I write each row to both places and advance only its side's count, which keeps the loop branch-free. I also guard against a splitter that routes more rows than `n`.

For this to work, frames have to read `Rows` (a const span) rather than `RowList`. So `RfInput`, `new_split`, `splitter` and `decision_slice` change, and other frames probably need the same look. The test should cover mixed order with duplicates, all-true, all-false, empty, and a non-parity predicate. It should start with a `spill` of size 2 and reuse it across cases, and it should check both the returned count and the exact reordered contents.